A firmware update of an oscilloscope EEPROM can be cut short by things the user never chose. A shutdown's SIGTERM or a closed terminal's SIGHUP stops the write part-way, just as Ctrl-C does. The machine can also suspend in the middle of a write. Any of these leaves a half-written image, and the next run has no idea it happened. Only Ctrl-C should cut an update short. The machine should stay awake while bytes are written. Every update should be recorded in a journal, so an unfinished one is flagged at that device and can be listed with the exact command that finishes it.

Today `OneDevice::update` writes the addresses under a `Progress`. When `Eeprom::write` reports a stop, it returns `writeFailed` or `interrupted` straight away. Otherwise it reports the byte count and goes on to `verify`. `main` sends SIGINT and SIGTERM to a single handler that sets one atomic flag, so both stop the write after the byte in flight. After a verified update, `run` goes on to `confirm` whenever `d_options.confirm` is set and waits for a power cycle. Nothing is kept once the process exits.

That is the root of the problem. SIGTERM usually means a shutdown or a service manager, and SIGHUP means the terminal is gone. Neither comes from a person choosing to abandon the device, yet both currently leave it holding part of an image. Suspend has the same effect and raises no signal at all. Since nothing is recorded, a later run cannot warn that this location was left unfinished.

I'll keep Ctrl-C as it is, because a human asked for it. I'll hold SIGTERM and SIGHUP with a scoped `StopSignals::Hold` that I take in `update` before the first byte and keep until the verify is over. I prefer this to ignoring the signals, because the program still has to stop afterwards. So `run` skips `confirm` when interrupted and marks it as skipped, records `stoppedBy`, and prints a stop notice at the end. The logind sleep lock is a `unique_ptr` that lives only around the write block, since the message promises it holds "until the last byte is written". For the journal I'll rework `update` so it has one exit path. Then `endRecord` runs for every outcome, and the early return goes away. Progress reaches the record through a `Progress::onStep` callback that passes the count acknowledged so far, and the record is given that count and the last address the device acknowledged, `addresses[done - 1]`.

Edge cases:
- The journal entry stores the image as an absolute, normalised path, falling back to the given path if `absolute` fails. The resume command is built from a copy of the options using that path, so it works from any directory.
- I read the unfinished entry for the location before the device is opened, and put it into the result.
- When no journal can be kept, for example with no HOME, the update warns with the reason and carries on. If the journal cannot be written, the update also warns and carries on.
- A lock that is null or not held is reported with its reason.
- In the history listing, only the last entry at each location shows a "to finish it" command, and only when that entry neither finished nor is still running.

Other parts change with this. `Context` needs `stopSignals`, `journal`, `noJournal` and `sleepLock`. `main` installs the stop signals and works out the state folder from XDG_STATE_HOME or HOME. `run` needs a `history` case, which has to be handled before devices are connected. The parallel `--all` parent should forward the signal it actually received instead of always sending SIGINT, and it should say last what stopped it. `--all` prints its own notice, so `run` should print the notice only for the single-device and repeat paths.

Tests should show that the sleep lock is held at the first and the last address written and released afterwards, and that with no logind it is reported with its reason. They should also pin down the following:
- SIGTERM during a write lets the write and verify finish, then skips the confirm.
- Journal entries record progress and outcome.
- A later run warns about an unfinished update at the same location.
- The history listing shows the finish command only where it applies, and works in JSON as well.